Each scheduler step stages its host-built inputs in reused pinned memory. But every tensor view taken from that buffer, on the host and its device twin alike, is still built fresh on every step, about a dozen per step. In steady state a step should get the same views back when its shapes match. A view someone still holds, or has reshaped in place, must never be handed out again, and memory that stops being reused must actually be freed.

Today staging_buffer reuses a spare pinned tensor only when it is large enough and its storage use_count is exactly one, because a live view or an in-flight copy would also hold the storage. Every take() then builds a new TensorImpl through typed_view, and the device twins are made fresh as well. I want a cache that lives in the scheduler, kept next to staging_memory and staging_device_memory, which keeps the views across steps and hands the same impls back when the offset, sizes and dtype match. The buffer gets an optional pointer to this cache, defaulting to null, so that existing callers keep the direct path unchanged. All view construction goes through one private view() helper, and on_device's parameter is renamed so it no longer clashes with that helper.

The trap is in the use_count test. Once the cache keeps views, it holds the storage itself, so the reuse check must ask the cache whether its own views are the only holders. When the spare is too small, the cache must forget it, or the kept views would pin that memory forever. A view whose impl is still referenced from outside, or was reshaped in place by something like unsqueeze_, must not be returned again. Tests should check that the impls are identical across two same-shape steps with no pinned allocations in between. They should also check that a held host or device view keeps its value, that a reshaped view is replaced with one of the right shape, and that after a larger step the old host and device storages have expired.